When the connection drops while a batch or import piece is waiting in an open transaction (ANSI mode or an open transaction), the call report treats the piece as if its outcome were unknown. It should say that the end of the session rolled the transaction back, so those rows, and the ones after them, took no effect.

There is a second gap. An export that got the request's answer but whose later Continue went unanswered after its Abort should carry the usual "the request may have completed" sentence under the file line. Both cases need tests that pin them down.

Today `RowLines::causeOf` checks whether the piece's step has an unknown outcome before it checks whether the rows were undone by a rolled-back transaction. A piece whose connection was lost inside a transaction therefore gets the "answer never came" cause, even though the transaction's fate is known. `reportRequest` has a similar blind spot: rule e looks only at the request's own last message `q`. An export whose trailing Continue ended unanswered never reaches `outcomeNotKnown` through that path. My plan is to reorder `causeOf` so the rolled-back check comes first. I will also let rule e use the last step when it is a Continue, and update the rule's comment to match.

The test side is where most of the work is. The rows matrix enumerates how the ending piece finished through the `Last` enum. I will add a case for a connection lost inside the transaction, mapped to `E::ConnectionLost`, with a readable name for `describe()`. I could have reused `UndidAll`, but that case models an answered Abort, and its causes and text differ. A separate case keeps the report's "the end of the session rolled it back" wording pinned.

One subtle point is the flag passed to `stepOf` that says whether the piece was answered. It is currently `ending != E::NoAnswer`. That would mark a lost connection as answered, which is wrong for this case and probably wrong for any other ending whose outcome is unknown. Deriving it from `outcomeOf(ending) != RequestOutcome::NotKnown` follows the same rule the report code uses. I still need to check that this does not change the steps built for the existing cases. Each existing ending needs to map the same way through `outcomeOf` as it did through the old comparison.

Then come the named rows and the expected forms. If the lost piece opened the transaction itself, meaning its step has no `bOpenBefore`, its rows from `uFirst` to the end are named Undone with that step as cause. If earlier pieces were already in the transaction, the batch as a whole was undone with them, and I expect the existing handling of the earlier pieces to account for it. I add no name there. In the forms, this case shares the Undone branch: `NoneTookEffect` from `uFirst` through `uEnd`.

The filters in `rowsCases` matter too. Commits mode holds no transaction, so the new case is skipped there, just like `UndidAll` and `UndidAllRefused`. The transaction is gone at the end, so `bOpenAtEnd` must be false for this case. That rules out any trailing commit variant, since an `After` step over a dead session makes no sense. The main rows test then also checks that the error text contains "and the end of the session rolled it back: ". This proves the reordered `causeOf` picks the rollback text rather than the unknown-outcome one.

For the export, I will write a focused test. It builds a First step that was answered in Commits mode and a Continue that ended `NoAnswer`, with `errCall` and the export file facts pointing at the Continue's error and three rows written. The test asserts two things. The first line is still the CSV-incomplete message naming the path and the 3 rows. The text also contains the 530 interruption sentence ending in "the request may have completed." That pins both parts at once: R5's file line stays first, and R3 e now sees the Continue.